In the parameter editor, moving the mouse wheel over one of the choice boxes (for example the X-axis limit-stop mode) changes its selection even when another control has focus. Each change is written to the controller right away, so a stray scroll while moving over the window quietly alters a setting on the hardware. A choice box should react to the wheel only after the user has focused it deliberately. A wheel turn over an unfocused box should change nothing, send nothing, and not give that box the focus.

Right now makeChoiceBox builds each QComboBox, fills its items and connects currentIndexChanged to onChoiceClicked, which writes the register. QComboBox handles wheel events out of the box. Its default focus policy probably includes wheel focus, so a notch over an unfocused box both steps the index and takes focus. Any step fires currentIndexChanged, and that ends in an IHS/SET write. Nothing sits between the wheel and the controller.

I plan a small reusable helper, WheelNeedsFocus::install(box), called in makeChoiceBox before the signal is connected. It drops the wheel-focus bit from the focus policy and ignores wheel events unless the box already has focus, so they pass on to the parent and can scroll the page. I prefer this to disconnecting and reconnecting the signal, or to a guard in onChoiceClicked, because those would not stop the visible index from changing. Keeping it in a separate widget helper also lets other editors reuse it later. Keyboard changes and clicks on a focused box still have to write as before.

The test should send the wheel the way a real mouse does: a QWheelEvent delivered to the window handle at the box's centre, not straight to the widget. That way Qt's own routing and focus-on-wheel behaviour are exercised. With another choice box focused, one notch must leave currentIndex at 0, write nothing, and the policy must lack Qt::WheelFocus. After setFocus on the box, the same notch must move it to index 1 and send "IHS XE4,2001" then "SET X".